The blocked eigenvector routine carries its own inline copies of the core arithmetic: the Householder scale and vector setup in the tridiagonal reduction, the implicit QL iteration with its 30-iteration failure stop, the final ascending eigenvalue sort, and the "matrix dimension larger than declared" stop. The same steps probably exist in the unblocked routine too, and the copies can drift apart, so the two paths may stop agreeing bit for bit. I want one definition of each step shared by both paths, with identical results, messages and rotation-recording behaviour.

Right now `tred2_reduce` computes the Householder scale and vector twice in two shapes. The first works in place on `d` for the current step. The second is a look-ahead that reads `row` into `u2` for step `l2 = l - 1` and produces `h2` and `ei2`. `tql2_rotations_recorded` contains a full QL loop that records each `c`/`s` pair into `rot` and flushes with `apply_rotations` when capacity runs short. `eigvec_stage_ql` ends with its own selection sort, and `eigvec_blocked` formats its own dimension error. Each of these repeats logic that a reference implementation must match exactly, and that duplication is the thing to remove.

For the reduction I will call shared step functions. One returns the sum of absolute values over 1..l. The other scales the vector into a destination, computes `g` with the sign opposite to `f`, writes `e(i) = scale * g`, replaces the last element with `f - g`, and returns `h - f*g`. The look-ahead works on plain arrays, so I pass small lambdas that return `double&` into `row` and `u2`. That keeps the 1-based indexing without copying. In the first call the source and the destination are both `d`. That is safe because each element is read and then written at the same index. One thing I have to check: the old code set `h = 0.0` before testing `l < 2 || scale == 0.0`, and now `h` is only assigned on the ordinary path. I must confirm that the degenerate branch still gives `h` a value before `d(i) = h` or any later use, or keep an explicit zero there. The guard `l < 2` is still tested at both call sites, so it does not matter whether the scale helper sums for small `l`.

For QL I prefer a shared driver with two callbacks over leaving the loop inline. The blocked path differs from the plain one only in what happens to rotations. It needs a hook at the start of each sweep, given `l` and `m`, that flushes when `cap - rot.used < m - l`, adds to `total` and pushes the sweep record. It also needs a per-rotation hook that stores `c` and `s`. The sweep hook has to fire before any rotation of that sweep, as it does today, so that the `rot.used` offset in the sweep record is correct. Its position relative to the diagonal shift updates does not matter, because `z` is only touched in `apply_rotations`. The row index passed to the rotation hook goes unused here. The 30-iteration stop with its "PROBLEMS IN SUBROUTINE EIGVEC AT ROW" message then lives in one place.

The sort has to keep the strict `!(d(j) >= p)` comparison, so that equal eigenvalues keep their order and NaNs behave as before. It also has to keep swapping whole columns of `z`. The dimension stop must print the same format text before `RUNSTOP`.

The include of `eigvec_hyp.h` is probably no longer needed here, since `eigvec_hyp` moves into the QL helper. I should still check whether `std::fabs` and `std::sqrt` are used elsewhere in this file before I touch `<cmath>`. The unblocked routine should probably call the same helpers, and that needs a look.

Tests should compare the blocked output with the reference output bit for bit, both eigenvalues and vectors. They should cover n = 1 and 2, matrices whose rows give a zero scale (diagonal or block-diagonal), repeated eigenvalues to check that the sort keeps their order, and a very small `capacity` so that flushes happen between sweeps. They should also check that the dimension and iteration-limit stops still produce the same listing text.